When a package that another program has just put into the quest folder is chosen in File › Install before the folder watcher has noticed it, the quest does not show up in the grid. It should appear in the list at once, and the user should be told that it was not installed because the file already lies in the quest folder. Several over-long lines in the main form's code and tests also need wrapping to the project's line width.

InstallFiles goes straight into its loop over the chosen files. It works from the current Quests, which is refreshed only when the folder watcher fires. If a package lands in the quest folder and the user installs that same path before the watcher reports it, the form has no record of it. The install is probably refused because the file is already in the folder, but the quest is still missing from the grid. I want InstallFiles to call ReloadQuestList first. That way anything another program put into the folder is listed before the chosen files are handled. I prefer this to building a TQuest for that one file by hand: the reload is the same path the watcher takes, so the grid, its order and selection stay consistent. A file that is already there is still reported under "Не установлены:" with the reason "файл уже лежит в папке квестов". The test should block the watcher's signals, put b.pkg into the folder, and install it by its quest-folder path. It should then expect two quests, b.pkg in the file column of row 1, and exactly that one message.

In this file I also wrap a few long lines: the note lambda in SavePlace, the setCurrentIndex call in RestorePlace, and the UndoText definition, along with its declaration in the header. The same goes for some lines in the other sources and tests. None of this changes behaviour.